Compressing a file with zstd always makes a context at level 3 with the library's default window. Its memory is not counted, and its size is not set by how big the body is. Each compressor should be built for the body it squeezes, with the same sizing the gzip path gets. Its allocations should be tracked, and the frame should record the body's length.

Today zstdmake takes no arguments. It calls ZSTD_createCCtx, sets the compression level to 3, and hands back the context, or frees it and returns nullptr if that fails. That context allocates through zstd's own malloc, so none of its memory goes into the count the gzip side now keeps through squeezegrab and squeezedrop. Its window is the level's default whatever the body size, so a small file may still get tables sized for a much larger input. The maker now takes a squeezefit, the body size and a squeezecount*, so zstd has to follow the same interface.

I create the context with ZSTD_createCCtx_advanced, passing a ZSTD_customMem of squeezegrab, squeezedrop and the count. That call is static-only, so ZSTD_STATIC_LINKING_ONLY has to be defined before the include. I keep level 3, set ZSTD_c_windowLog to fit.window, and pledge the size, which also lets zstd shrink its tables and write the content size into the frame. The pledge only holds if exactly that many bytes go in. The size is read as the file is queued, so the feeding code probably needs a look in case the file grows. A test should check that the frame's content size equals the body and that the counted bytes drop back to zero after the free.